A damaged or foreign state chunk can still get past the meters' check and reach the framework's XML reader. Our fuzzer found such a chunk: a character reference cut off after an element. Others, such as a processing instruction inside the element, a ten-digit exponent or a reference cut off in a value, can crash, hang or overflow that reader. Some also restore values the meters never write, like "nan". The meters should accept only chunks in the form they write, or that the older framework wrote, and restore those exactly. Any other chunk must change nothing.

Today setStateInformation returns early for a null pointer or a size of zero or less. It then asks isSafeStateChunk whether the bytes look harmless and passes anything that survives to getXmlFromBinary. That is a blacklist: it tries to recognise what breaks the reader. The fuzzer just showed it misses cases. A chunk holding only "<z> `&#xe" got through. A whole family of related shapes can probably also crash, hang or overflow the framework's reader: references cut off in text or in a value, processing instructions inside the element, comments and CDATA cut off, and exponents too long for its number parser.

Chasing each new shape with another rule would never end. So I am inverting the check. The meters only ever write one thing: an optional XML declaration, then one empty element named by the product's state tag, holding attributes with plain decimal numbers. The new check is given that tag. It accepts only that shape, plus what the older framework version wrote: no declaration, and doubles printed with %g, which can mean three exponent digits on some systems. Everything else returns before the reader is touched. This also settles values like "nan", "inf", "0x1", " 1" or "1x". They are not numbers the meters write, so the whole chunk is refused instead of half-applied. The existing Tessil state test has a case with hold="nan" that must now expect the chunk to change nothing. I am splitting out a separate case to keep pinning the clamping of values beyond 0..1.

The accepted form still has to stay lenient where hosts and older versions vary. Blanks, tabs and CR/LF can appear around the declaration, between attributes and before "/>". Attributes can come in any order, and a missing one keeps its current value. An unknown attribute from a later version is tolerated. Signs, "E", negative zero, denormals such as 1.401298464324817e-45, and huge exponents within three digits are accepted, the last clamping to 0. A host may also keep extra bytes after the block, so trailing padding past the declared length must not matter.

The edge cases to refuse are mostly about the binary wrapper and the exact tag. The declared length can be 0, at or beyond 0x80000000, 0xffffffff, one short of the text, or longer than the bytes present. A zero byte can sit inside the element or after it within the length. There can be a byte-order mark or non-ASCII bytes, a second element, text after the element, or our tag inside a foreign element. The tag can have more after it, or there can be content inside our element. Single-quoted values, a bare attribute, or attributes run together also don't match what the meters write.

In the bad-input tests I'll build chunks laid out as copyXmlToBinary lays them out: the magic int, the length, the text and a terminating zero, with an option to cut bytes while the length still counts them. Each form uses placeholders for the product's tag and parameter attributes, every parameter set to "1". That way a chunk wrongly accepted shows up as values moving away from 0.25. A sanity assertion checks that the same element, undamaged, does restore. Otherwise the refusals would prove nothing. The valid-form test checks exact restored floats, with and without padding, across every product, handling products with one parameter.

Separately, the fuzz harness needs two fixes for fork mode. Concurrent jobs must not share or delete each other's settings folder, so I'm switching to mkdtemp. Failure reasons must appear on one line starting with "ERROR:" so they survive -ignore_crashes output filtering. I'll also remove the folder before abort, since abort skips atexit handlers.